Archive readers can list entries today, but nothing can pull an entry's contents out. Each entry also says only whether it is a directory: symlinks, hard links and devices all look like plain files, and the access time, creation time, LHA OS code and link target are dropped. Extraction needs all of this. It has to tell file kinds apart, know a link's target, skip entries it cannot handle, and report damaged data without failing silently. The shared entry record and the reader interface should support that for every format.

The entry record currently carries path, sizes, CRC, modified time, permissions, a bare `isDirectory` flag and the method name. The reader interface only rewinds and walks headers. That is enough for a listing and nothing more. Extraction needs to know what kind of thing each entry is. It has to create directories, make symlinks from a target, turn a hard link into a second name for an earlier entry, and never write out devices, FIFOs or ARJ labels. So I am replacing the boolean with a kind enum (file, directory, symlink, hardlink, other) and adding `linkTarget`. I keep an `IsDirectory()` helper so existing callers change very little. I am also adding accessed and created times and the LHA OS type, because libarchive and the LHA header already provide them.

For the data itself, I am adding a `ReadData` virtual that streams the last entry through a sink callback instead of returning a buffer, so large entries never sit whole in memory. A plain bool is too coarse a result. Callers have to tell damaged data apart from an unsupported method, and both apart from a sink that refused a write, since each one gets reported differently. So the result is a separate enum. A `dataReadable` flag on the entry lets the UI flag unpackable entries before anyone tries to read them. ARJ is the main user of this flag: it only reads stored data.

Every `EntrySource` implementation now has to implement `ReadData`. Every place that sets or reads `isDirectory` needs updating, including the ARJ and libarchive readers. Tests should pin down several things. Stored ARJ data must come out byte-exact with its CRC checked. A compressed ARJ entry must report unsupported. A truncated or CRC-mismatched entry must report broken. A sink that returns false must give the sink-failed result. Link kinds and link targets must come through from libarchive.